Toolbar buttons and menu entries of the player have no single way to reach the playback controller. Each one has to be wired to its own controller method. Clicking a button or choosing a menu item should run the same playback action as its command. Any window or test should be able to trigger a command this way, with the loop item's check state carried along.

Today the controller exposes separate entry points such as playCommand, stopCommand, zoomInCommand, qualityCommand and loopClicked. Whoever builds the buttons and menus probably has to map each one to the right method by hand. The PlayerCommand enum from player/playercommands.h already names every button and menu action, so I want one dispatcher, runCommand(PlayerCommand, bool checked = false), that switches over it. I prefer that to more per-action slots. Loop is the only entry that needs extra state, because it is checkable, so checked defaults to false and only Loop reads it. The four quality commands share one branch through commandQuality. GotoFrame has to show a dialog, which is the window's job, so here it does nothing.

The header needs the playercommands include. The window's button and menu wiring probably still needs switching to the dispatcher, and that needs a look. A test should check that every command reaches its matching action, that Loop passes its check state, that each quality command sets the right quality, and that GotoFrame leaves state unchanged. Keeping the switch free of a default case lets the compiler warn when the enum gains a value.